A file's identity should follow its disk. Today it also depends on where the disk is mounted, so the same disk mounted at another path, moved, or reached through a bind mount looks like a different set of files, and a rescan treats them all as new. On XFS it is worse: the file system id is the device number, so attaching the same disk as another loop device also changes it. Identities should depend only on the disk: the same disk anywhere gives the same identities, and another disk at the same place gives different ones.

Right now the identity of a file is a mix of its inode, its birth time, a file system id and a key for the mount point. The file system id comes from statfs's f_fsid mixed with f_type. It is cached per device and mount point, and left at zero, with lasting identities turned off, for FAT, exFAT and FUSE, whose inode numbers are made up at mount time. The mount point went into the mix on purpose: a block-for-block clone of a disk has the same UUID, inodes and birth times, and the old test checked that a clone mounted beside the original gave other identities. The cost is that every ordinary remount elsewhere also breaks identity. That is the common case on removable disks, and it makes the whole library look new.

I'd rather give up the clone distinction than the remount case. A clone now gets the original's identities, and when two files share one identity at the same time they have to be told apart by what else is known of them. The place leaves the identity. What is left is a file system id that has to last. On ext4 and btrfs, f_fsid comes from the UUID. On XFS it is only the device number, so I read the block device's UUID and use that. When there is neither, as on an NFS share where f_fsid is zero, the mount point and source are the only stable facts, so those texts are hashed with a hash that gives the same number from one run to the next. All of this moves into the mounts code as a describe-this-file-system step built from the statfs numbers, the Mount and an optional UUID. That step can be tested without root. The parser also starts keeping the mount ID, the first field of mountinfo, so the per-mount caching can probably key on it instead of the device and place.

Edge cases. The same ext4 disk on another device at another path must match. A different ext4 disk at the same place must not. The same f_fsid number from a different type must not match. XFS without its UUID must fall back to the place. Two different shares at one mount point must differ. I also want a way to ask for the lasting file system id of a path, even one that does not exist. It should resolve to the deepest mount above the path, so that where a disk is not mounted, the path gets the parent file system's id.

The rooted test becomes a table of rows, each mounting a fresh image at m1, reading pics/a.png, changing the mounts and reading it again. The rows are: unmount and remount at m2; a move mount; a bind of the pics folder; another disk at m1; a clone mounted beside the original; and two XFS rows, one with a spacer disk attached first so the loop device differs, and one with another XFS disk at the same place. Each row checks that identity and file system id agree or differ as expected. It also checks that the by-path lookup agrees with the attribute-based one. An XFS row whose mkfs is missing just continues, but an ext4 row failing to mount is a failure.

The mount plumbing in these tests goes into a shared helper for making disks, mounting images, binding, moving and unmounting. It probably cleans up on destruction, like the old Unmount guard did. It also needs a check that root and loop devices are available.

A separate test pins down the unmounted case. It writes a file on a mounted image and records its id. It then unmounts and expects the same path to report the parent folder's id, which differs from the disk's. It remounts and expects the disk's id back.